The StateFile hostile-paths test is harder to read than what it checks warrants. It juggles a mutable copy of the file-size limit and keeps the blocking guard in an inner scope, which forces uninitialised locals for the results. It should check exactly the same things, with less bookkeeping and const results, like the other hostile-path tests.

Right now the test reads RLIMIT_FSIZE into `limit` and copies it to `usual`. It then overwrites `limit.rlim_cur` with 4096 only when `c.no_room` is set, and calls setrlimit with `limit` either way. I can read the limit once into `usual`, build a `small` limit with a 4096 soft limit and the same hard limit, and pass whichever one the case needs. The no_room cases still get the 4096 cap, the others still get the unchanged limit, and the restore after loading stays where it is.

The inner block exists only so that `NoBlock` disarms before the checks. That is why `saved`, `loaded` and `cleared` are declared early and assigned later. `NoBlock` now just calls alarm(10) when built and alarm(0) when destroyed. If it stays alive to the end of the loop body, it also covers the setrlimit restore and the EXPECT checks. Those do not block, so the wider scope costs nothing, and the results can become const. The ROM hostile-path test gets the same flattening. The expectations stay as they are: empty stdout and stderr, and the same saved, loaded and snapshot comparisons. If they still pass, that confirms the rewrite keeps the behaviour.